Hosts that replace or clear the handler hook while a plug-in is running can crash or misbehave. Plug-ins call their component handler (beginEdit, performEdit, endEdit, restartComponent) from their own threads. Changing the hook at any time should never race with those calls.

Today setHandlerHook is inline and just move-assigns into handlerHook. The handler's private hook method tests instance.handlerHook and then calls it directly. A plug-in may call its component handler from an audio or worker thread at the same moment the host swaps the hook. That means a std::function is being read and written concurrently: it can be torn, or destroyed mid-call. I'll add a mutex, hookLock, next to handlerHook and move setHandlerHook out of line so it assigns under the lock.

On the calling side, hook copies the function under the lock and invokes the copy after releasing it. I don't want to call the hook while holding the lock. A host callback could call setHandlerHook, which would deadlock on the non-recursive mutex. Holding the lock would also serialise every plug-in thread behind a possibly slow user callback.

The edge case is that a call already in flight may run the old hook once more after it has been replaced. That seems acceptable, and the comment should say the handler can fire after the change. The header needs <mutex>, which probably still needs checking. A test should hammer setHandlerHook from one thread, including clearing it to empty, while another drives handler calls, under a thread sanitizer.